Drawing an empty picture currently fails with an "invalid value" preview error, even though an empty picture control simply holds no picture. Reports with an unset picture field break. Drawing a null image should silently draw nothing, both at own size and with explicit extents.

Right now VSPrinter::DrawPicture with extents checks picture.isNull() and throws PreviewError(invalidValue, "Ungültiges Bild"). The three-argument overload probably forwards into it, because the existing test expects the throw from the own-size call. An empty picture control is a normal state, not a caller error. So throwing makes every caller guard against it. I return early instead. That way nothing is recorded and the remaining code never divides or measures with a zero-size image's dotsPerMeter. I skip a placeholder op or zero-sized box, since nothing downstream would use it.

The early return comes before extentOf and requireFinite, so extents are not checked for an empty picture. pictureExtent parsing still throws on bad strings, and that part of the test stays. In the test I replace the EXPECT_THROW with calls to both overloads on QImage(). Then I assert that page 0 still has three ops, meaning no op was appended.